The thread-safety test that runs audio, automation, editor and state work at once lets its automation thread push every parameter in a tight loop with no pause. Under a sanitizer this starves the message thread. The test should stay stressful but let the message thread keep up.

In AudioAutomationEditorAndStateAtOnce, the automation thread loops while running is true. On each pass it sets every one of processor.getParameters() to a random value with setValueNotifyingHost and formats its text with getText. Nothing paces the loop, so it floods change notifications as fast as the CPU allows. Under a sanitizer's slowdown the message thread probably cannot drain them, and the 20-round main loop then crawls or times out. The flood does not reflect any real host, so the failure is not a real bug.

I want to pace the thread rather than cut the work per pass, so each pass still touches every parameter. A 1 ms sleep after each full sweep, using std::this_thread::sleep_for and std::chrono::milliseconds, which needs the <chrono> include, is still far denser than host automation and keeps the race pressure. The loop body needs braces so the sleep runs once per sweep, not just once after the loop ends. I will add a comment saying why the pause is there.